The full-read benchmark and the other simulator-driven programs still steer network-module traffic through the process-wide transport services. They set the module port on a global UDP service before the main window exists, and they take the send gap from the pacer class. Now that each connection page owns its own link, the benchmark should aim its window's link at the simulator's module port and take the pacing figure from the shared timing definitions.

Today the benchmark calls UdpService()->setTargetPort(sim.udpPort()) before it builds the MainWindowFixture. It also works out its theoretical floor as the command count times ServicePacer::SendGapMs. Both reach into process-wide singletons in transport. With the services moving behind a per-window DeviceLink, setting a global port no longer reaches the link the window actually uses. So I take the link from window->connectionPage()->link() and call setModulePort on it. That has to happen after the fixture has created the window, because the link only exists then, but before the click that starts the full read. Putting it right after fixture.window() and before show() and the settle wait keeps that order. The other simulator programs and the end-to-end search tests follow the same pattern.

For the floor, the send gap now belongs in protocol/LinkTiming.h as LinkTiming::SendGapMs. The ServicePacer include goes away, and so do ServiceRegistry and ServiceUdp, and the file includes DeviceLink.h instead. I still need to check that LinkTiming::SendGapMs equals the old ServicePacer::SendGapMs, so the ratio the benchmark reports stays comparable. The benchmark should still read with no messages and report a ratio against that floor.